The application's phase is stored as a plain int, and its values Starting, Running and Closing are unscoped names that sit in the global namespace. Any integer can be stored in the phase, and code can compare it numerically, for example "phase > 0". Short names like Running or Closing can also clash with other identifiers. The phase should be a distinct, strongly typed value whose names must be qualified and which cannot be silently mixed with integers. The behaviour of the startup logo, the running frames and the closing sequence must stay exactly as it is.

Today AppPhaseValue is an unscoped enum with an int base, holding Starting = 0, Running = 1 and Closing = 2. AppState::AppPhase is an int that defaults to Starting. Because of that, RunFrame tests "App.AppPhase > 0" to mean "past the logo", and the tests assign and compare bare Starting, Running and Closing everywhere. Nothing stops an out-of-range int from reaching the field. The bare names are also visible to every file that includes the header, which is risky for words this common.

I make AppPhaseValue an enum class and keep the int base and the explicit 0, 1, 2 values, so nothing that depends on the numbers shifts. AppPhase itself takes the enum type, with AppPhaseValue::Starting as its default. I could also wrap the old enum in a namespace, or change only the field's type. Either way, implicit conversion to int would stay, so the numeric comparison would go unnoticed. A scoped enum makes the compiler reject every place that still treats the phase as a number, and that is the point. "App.AppPhase > 0" becomes "!= AppPhaseValue::Starting". With only the three values this means the same thing: music slot fading runs while Running or Closing, as before.

Everything else that touches the phase has to follow. RunFrame's branches compare against the qualified names. The closing-screen tests store phases in an array, so phaseAt changes from int to AppPhaseValue. The compose test's table of cases needs a typed phase field. Its SCOPED_TRACE streams the phase, and an enum class has no stream operator, so that value needs an explicit cast to int. EXPECT_EQ on the enum still works, because gtest can print enum values when an assertion fails. In this logo test file, every assignment and expectation simply takes the qualified form.

The logo tests already pin down what matters, and they should keep passing unchanged in meaning. At frame 45 and during the veil fades the phase is still Starting. Frame 120 flips it to Running, even when the logo image is missing. After 119 calls of DrawStartupLogo the phase is still Starting, and the 120th call switches it to Running. That last case guards the exact boundary, so it is the one I most want to see unchanged after the retyping.